An image check reads a backup set's files from their partition for as long as it runs. Meanwhile, nothing stops a restore or clone from being queued onto that same partition and overwriting the files mid-check. The check should hold the set's partition for its whole run. A check started while another run writes that partition should be refused with a clear "disk in use" result, not silently read damaged data.

Today Execute resets progress, starts the worker thread through starter_, and marks it started. Nothing ties the run to the disk the set lives on, so a restore or clone targeting that partition can proceed while CheckThread is still reading. I want a shared hold on the set's partition, taken in Execute before the thread starts and kept until the run ends. A CDiskRangeHold member does this, and its Hold call reports kInUse when a writer has the range. A per-file lock would be weaker, because the writers work on whole partitions. If the set isn't loaded, currentFile_ is empty, or FileDiskRange can't map the folder to a partition, I skip the hold and check anyway. The same goes for any Hold result other than kInUse, which covers disks that keep no locks.

A refusal needs its own code, so CheckResult gets RunSetPartitionInUse under a new KIND_DISK_IN_USE. It is reported through progress_.Finish so that busy_ is cleared. The hold has to be released on every exit: when the thread fails to start, and at the end of CheckThread before Finish, so a caller who sees the finish can restore right away. Tests should cover refusal while a writer holds the partition, a normal run when nothing holds it, and the hold being released both after the run ends and after a failed thread start.